When a vCard's lines are set without an END:VCARD line, the closing marker added automatically to the raw text is counted as part of the last line's spans. Each line's spans should cover only that line's own text, whether or not the marker was present.

In setRawTextFromLines I join lines_ into text and append "\nEND:VCARD" if kEndMarker is missing. Then I fill spans_ per line by walking raw, which is probably the span list parsed from rawText_. Each line claims the entries whose begin falls before a limit. For the last line that limit is rawText_.size() + 1. That size already includes the appended marker, so any span for the synthesized END:VCARD lands in the last line's bucket. The caller never supplied that text, so attributing it to a user line is wrong.

I still want rawText_ to end with the marker, so I won't drop the append. Instead I'll record the joined length before appending and bound the last line with joinedSize + 1. When the marker was already present, joinedSize equals rawText_.size() and nothing changes. A test should set lines without END:VCARD and assert the last line's spans exclude the marker span. A second test with the marker already present should confirm spans are unchanged.